When a repeated tuition charge's save is interrupted or fails, any message about it can only describe the work in coded form, such as "2025-20 por 400". The operator should see it in plain words, for example "la semana 20 del 2025 por $400.00" or "un abono a la semana 20 del 2025 por $100.00". Other cashier saves need the same wording.

Right now the repeated charge hands cashier::GrabarObra only TrabajoCobroRepetido. That string joins the year, the week and the decimal amount, which suits a record but not an operator reading a message. cashier::Obra now has a trabajoTexto slot for wording meant for people, so the repeated charge needs its own function next to the coded one. Both functions are declared next to kObraCobroRepetido. The header comment quotes the two expected forms.

I build the phrase from the existing helpers instead of formatting it by hand. The week comes from TextoSemanas with a single SemanaEscrita. The amount comes from importe.textoMoneda. When the movement is codigo::ABOC, the phrase starts with "un abono a ". That means including tuition/cargo_semanas.h. frmcobespecial::Cobrar must pass the result as .trabajoTexto. A test should check both the abono and the plain phrase, including the year and the money format.